The gridded TESK fuzz harness today only decodes ZM003/ZM004 input and checks that the reader stops at the end of its input and that point counts stay below the store's total. The decoded state is never handed to the code that turns it into SSR generation records. Malformed but accepted grids can therefore reach that conversion path in production without the fuzzer ever exercising it. The harness should carry every decoded ionosphere or troposphere state into an epoch of an SSR generation store, and it should fail whenever the conversion returns a code outside its documented set.

Right now fuzz_gridded decodes the message into tesk states. It walks grid_iono.table per satellite and each grid_tropo entry through check_points, then frees the states and returns. The conversion functions GnssrSSR_TESK2GrdSvIono and GnssrSSR_TESK2GrdTropo take exactly this state. They index grids by point and write into an epoch, so the input they see is the input a fuzzer should hammer. Nothing in the harness calls them, so their handling of odd point counts, missing tables or partial chains goes untested.

To call them I need a control, a group and an epoch. Building these per input would be slow and would add allocation noise. Instead I'll make one lazily initialised static holder. It creates the control with GnssrSSRGenNewControl and adds a single group with interval 5, key 1 and one type entry {20, 1, 0, 0}. It then opens an epoch with GnssrSSRGenNewEpoch(…, 0, 2300, 500). Any failure in that setup is a harness bug, so it aborts. After each bridge call, GnssrSSRGenFreeEpochComponents releases what was written so the slot can be reused. That keeps state from leaking between inputs, which matters for reproducibility. The key passed is {1, 0, {0, 0, 0}}, which probably matches the group key 1. I still need to confirm that the type tuple is acceptable to both the iono and tropo paths. Mode 0 selects iono and anything else selects tropo; the tropo call also needs the handle h.

The bridge's return contract is 0, -1, a TESK error code, or a model-library code. The checker accepts non-negative values, -1, and anything in [-46999, -46000]. I'm inferring that the TESK codes fall inside that band. That needs a look at the TESK error header, and the model-library range may need adding if it lies outside the band. Rejecting everything else turns a stray errno-style or uninitialised return into a crash the fuzzer can report.

The header comment needs a line saying decoded ZM003 and ZM004 values go through the bridge into an epoch slot. The includes for ssr_gen.h and tesk_bridge_atmo.h also go in. The harness build presumably has to link the SSR generation library, and the build rules probably need checking for that. A test should pin down two things: a valid message bridges with rc 0, and truncated or bit-flipped inputs yield only the allowed codes without memory errors.